A number beyond the int range in a job option should do no harm, but when it reaches the brightness offset, building the light map adds it to each gray level and can overflow. The hostile-options test should also cover the page size where gray mode raises the brightness offset.

Today buildLightMap sets each entry to v + offset, clamped to 0..255. The clamp only runs after the sum, so an offset near the int limits overflows first. That is undefined behaviour, not a harmless clamp. Any offset past ±255 already gives a map that is all 0 or all 255. So I hold the offset to -255..255 before the loop. The map comes out the same for every sane input, and the sum can no longer overflow. Clamping each sum in a wider type would also work, but holding the offset once is simpler.

The NumbersBeyondTheIntRangeAreHarmless test builds its page with plainPage, which probably leaves cupsPageSizeName empty. So it never reaches the path where gray mode adds 10 to the brightness offset on RX5_A4. I name the page RX5_A4, copied with strncpy bounded by the field size. Then each extreme value, with the 10 added on top, must still finish the job cleanly. Whether that +10 can overflow before the light map is built still needs a look.